On a very slow renderer, such as a software one, the automatic quality governor does not bring the modern look down far enough, and it is slow to act. It waits for a fixed number of frames before each verdict, which can take a long time when frames are slow. Its last step only turns the shadows off, even though per-pixel lighting can still be too heavy. The game should get playable quickly on such machines. The options screen should say when lighting has dropped to per-vertex.

Today FrameStarted records each measured frame time into slowest_. It gives a verdict only once measured_ reaches kWindow. It then takes the median through nth_element and steps down if that median is above kSlowFrameMs. On a renderer where every frame is long, collecting kWindow frames per step means each step of quality waits a long stretch of time. There is also only a limited watch period before the governor settles. StepDown removes multisampling, then edge smoothing, then halves the shadow map down to kSmallestShadow, then drops shadows. After that it returns false and settles, even if frames are still slow.

I'll keep the window count but also close a window on time. I'll track windowStart_, set it on the first frame, and reset it after each verdict. A verdict comes once kWindow frames are in, or once kWindowMs has passed since windowStart_, provided at least two frames are measured. Two is the minimum, though with two frames slowest_[n / 2] is the slower of the pair, so one stalled frame can still decide. The median then uses the actual count n instead of kWindow. Because measured_ never exceeds kWindow, the slowest_ array bound still holds.

For the extra step I'll add a perPixel field to Quality. StepDown turns it off only after the shadows are gone, and DescribeQuality gains a phrase for it. Positional Quality initializers elsewhere need the fourth value, and the renderer needs a per-vertex program. Tests should pin down several things with a fake clock: a verdict fires after the time limit with few frames; one frame alone never triggers a verdict; the full step order ends with perPixel false before the governor settles; and the description text appears.